The window icon is loaded from the resource folder under a hard-coded name. When the program is installed in a different layout, that file may not be there, so windows show no icon. The icon should resolve wherever the installed data actually lives, and the desktop id should be spelled in one place.

Right now RunProgram hard-codes "org.vozlog.Vozlog" twice. It passes that id to QGuiApplication::setDesktopFileName. It also builds the icon path by joining ctx.ResourceFolder with "icons/org.vozlog.Vozlog.svg". That joined path assumes the icons sit under SysAid::ResourceFolder(). Once the program is installed under a system prefix, the shipped data can live somewhere else, and QIcon quietly gets an empty icon. The repeated literal also risks the desktop file name and the icon name drifting apart.

I take the id from kDesktopId in core/InstallLayout.h. I use it for the desktop file name and build the icon's relative path from it, then let ShippedDataPath resolve that path. I don't patch ResourceFolder itself, because other callers probably depend on its current meaning. I still need to confirm that ShippedDataPath handles a run from the build tree. A test should check that the resolved icon path exists both in a dev run and in an installed layout, and that setDesktopFileName gets kDesktopId.